When KORVENDAL_WORKFLOW_TIME_LIMIT is set to something that is not a number, such as "soon", call_interface refuses the call with a ValueError, and the vedez child never runs. A mistyped environment setting should not stop a workflow. Instead the setting should be named in a warning, its default used, and the call carried through to its result.

Today call_interface checks its numeric settings before it launches vedez. A setting that does not parse raises base::ValueError with "KORVENDAL_WORKFLOW_TIME_LIMIT must be a positive number of seconds, not 'soon'", so the fake child never runs. I am keeping that exact wording so users still see which variable is wrong. I add "; using the default 86400.0" and emit it through the base warnings mechanism rather than throwing. I considered silently falling back, which the parse path could do trivially. It hides the mistake, so I'm not doing that. The same fallback probably applies to the other numeric settings read the same way, and that parsing code needs a look. Whether a non-positive number also warns rather than fails still has to be checked against the "positive" wording.

The test needs base/warnings.hpp for CatchWarnings. It should pin three things: call_interface("t.py") returns Value(5) from the fake's task-id line, exactly one warning record is emitted, and its message text matches verbatim, default included. The old assertion that the fake did not run goes away, because running is now the point.